Widgets on the production library page get their look from per-widget style sheets. These are plain declaration strings such as a colour, background, border and padding. The same pattern appears in the image viewer, the feedback dialog and other library pages. Because such a sheet is not tied to a selector, Qt can let it reach child widgets such as scroll bars or viewports. Those rules can also clash with the application's wider styling. Each of these local styles should affect only the widget it is written for, so that screens look predictable and stay consistent.

In this file every label-like widget is styled by calling setStyleSheet with a bare list of declarations. That covers the missing-picture placeholder, the empty-library label, the card picture, the item number and colour number, the detail form's row titles, and the line-art placeholder. A sheet with no selector is applied by Qt to the widget and also cascades to whatever it contains. For a childless QLabel the effect is mostly hidden. The pattern is still fragile, and it is the same one that causes visible trouble elsewhere. In the image viewer, the QGraphicsView gets "background: #1D1D1F; border: none;", which probably also reaches its scroll bars. The feedback dialog uses a "QDialog { ... }" selector, which would also match any nested QDialog.

So I want one shared helper in ui/common/style_sheets.h, style_sheets::set_own, that takes a widget and its declarations and applies them to that widget only. I am not going to hand-write an object-name or class selector at every call site. That would spread the same boilerplate everywhere and invite typos, and several of these widgets have no object name at all. Callers keep passing plain declarations, and the helper owns the scoping rule. That is why the feedback dialog call can drop its "QDialog { }" wrapper and pass just "background: #F6F1FA;".

One spot needs more than a mechanical swap: the card picture when the file is missing. Today it appends " color: #C7C7CC;" to picture->styleSheet(). Once the stored sheet may be wrapped in a selector, string-appending to whatever the widget holds could put the colour outside the block. So I will keep the base declarations in a local picture_style. The missing branch then calls set_own again with picture_style plus the colour, building the combined declarations before any scoping happens. The other call sites set their sheet exactly once, so a straight replacement is fine there. The declaration text stays unchanged apart from line wrapping.

Other files need the same treatment and the new include. That covers the image viewer's zoom label and view, the feedback dialog and its labels, and the title and tip on the generic library page builder. Any remaining setStyleSheet calls with bare declarations should be checked with a search. The login controls are a different case. Their pill buttons build full "QPushButton { ... }" sheets with a radius that should track the button's real height. A global sheet or a layout may change that height, so I will re-apply the radius from resizeEvent and skip the call when the radius has not changed. That avoids needless style re-polishing.

For edge cases, the helper must still work when a widget has no object name. It must work when it is called twice on the same widget, as with the picture, and the second call must replace the first rather than stack with it. Declarations with hyphenated properties such as border-top-left-radius and font-size must pass through intact, and so must multi-part values like "padding: 0 12px".

A test should create a parent widget and apply a style through the helper. It should then check that a child widget does not inherit the parent's background or colour, while the parent itself does. A second test should cover the card with a missing picture. That card should show the grey text colour and still keep the rounded top corners and the #F6F1FA background, which proves that the re-application carried both parts.